When a catalogue is loaded with a working directory longer than the record's directory field can hold, the path is quietly cut short. A cut path names a different folder. Such a load should instead fail with a clear "directory too long" error, and the rule should be documented.

Right now LoadCatalogue forgets the previous load, points LoadedCatalogue at the record, and then copies workingDirectory into WorkingDirectory with CopyText, bounded by sizeof WorkingDirectory. A longer path is probably truncated by that copy without any error. Later file lookups would then resolve against the wrong folder. I want to check the length before the copy: if strlen(workingDirectory) is at least kDirectorySize, the path and its terminator cannot fit. In that case I return a Failure under kCatalogueLoadHeading with "Error: the directory %s is too long". Growing the buffer would only move the limit, and truncating silently is the bug itself, so refusing is the honest choice. I guard against a null workingDirectory so that case keeps behaving as it does today.

The check sits after LoadedCatalogue is set, so the header's rule that the record becomes LoadedCatalogue either way still holds. It also fits the documented failure contract: the record keeps its arrays and no catalogue is loaded. I'm updating the header comment to state this. Tests should cover a path of exactly kDirectorySize - 1 characters, which loads, and one of kDirectorySize characters, which fails with that message and leaves the record's arrays untouched.